The tests for adding archive item nodes go through a small fixture that only creates a tree with one root and wraps a single call in a one-line helper. Readers have to jump to the fixture to see what each call does. The error-path test also builds its own setup from scratch, even though the main ordering test already leaves the tree in a state where those error cases can be checked. I want these tests as plain, self-contained test cases that call the real function directly. Every current check should stay in place, including the childless-folder and repeated-key errors.

Right now `AddItemTest` is a fixture holding an `EntryTree`, a `root` made with `AddRoot(kRootKey, "/data/pack.ARC", kImageArchive)`, and an `Add` helper that forwards to `AddItemNodes(tree, path, kRootKey, hex, name)`. Two `TEST_F`s use it. `AddsFolderAndEntryNodesInOrder` feeds a table of paths and checks every resulting node's key, text, parent and images. `ChildlessFolderNodeInTheWayReachesTheCaller` first places a childless `"ui\\"` folder. It then expects a `VbError` with number 35602 when adding `"ui\\logo"`. Finally it adds `"logo"` once and expects `EntryNodeRefused` on a second add. The fixture does nothing except create the tree and root and hide a call that fills in `tree` and `kRootKey`, so I'll remove it. I'll make the ordering test a plain `TEST` with a local `tree` and a `const NodeId root`, and call `AddItemNodes` directly in the loop.

I'll fold the error checks into the end of that same test instead of keeping a second test with its own setup. The tree is already populated at that point. The size and per-node checks run before the extra nodes go in, so the ordering assertions are unaffected. One detail matters for the merge: the childless folder must not collide with any folder the table already created, or `AddChild` and the expected 35602 would be testing something else. So I'll use a name like `"empty\\"` that the table doesn't use, instead of `"ui\\"`, which the table probably already creates. For the repeated-key check, I'll drop the separate first `Add("logo", "1A", ...)` only if the table already adds a top-level `logo` with code `1A`. I need to confirm that entry is in the `added` list before relying on it. If it isn't, the single call would succeed and the `EXPECT_THROW` would fail.

The test should still pin down three things. The exact node order and attributes, with `ASSERT_EQ(tree.Size(), nodes.size() + 1)` accounting for the root. That a childless folder in the path surfaces as the tree control's error number 35602, not as something swallowed. And that a duplicate entry key raises `EntryNodeRefused`. I'll keep a short comment on the folder case so the reason for the 35602 expectation stays readable without the old test name.

Nothing outside this file should need to change for the test itself. `AddItemNodes`'s signature stays as it is, and the `root` variable is still used for the `AddChild` call, so it stays. The companion cleanup elsewhere that drops a no-longer-needed include is independent. I'll just make sure this test file still builds without anything that include may have been providing.